Each quillon-cli subcommand parses its own arguments, and they disagree at the edges. The update command rejects any argument starting with a dash. The report command only rejects unknown options starting with two dashes. Lint and map treat a lone dash as a path. Each command also writes its own usage text and its own "project folder not found" message. I want update to parse arguments, report usage errors and check the project folder the same way lint, map, report and scan do. The existing --option and --no-read-back flags and the two positional arguments must keep working.

Today Run_Update hands its arguments to a local Parse. That function walks the list by hand. It turns off read-back on "--no-read-back". On "--option" it takes the next argument and looks it up with Option_Index. Any other argument starting with a dash fails the parse, and everything else is collected as positional. Exactly two positionals are required: the project folder and the IP address. On any failure it prints a usage line written inline and returns Exit_Usage. The folder check then uses QFileInfo::isDir and reports the failure through Fail. Lint, map, report and scan each repeat this pattern with small differences, and that is why their behaviour drifts apart.

I am moving update onto the shared Command_Line parser that the other commands are adopting. Run_Update declares the command as "update" with exactly two positionals, an "option" option that takes a value named OPTION, and a "no-read-back" flag. If Parse returns a code, the command returns it straight away. Probably that code covers both bad usage and any help output, so usage text and exit codes are no longer written per command. Parsing and interpreting values stay separate. A small Read_Values only checks meaning: it maps the option name through Option_Index and fills Update_Arguments. An unknown option name goes back through line.Usage_Error, so the message matches the other usage failures. I considered keeping a patched version of the hand-rolled loop, but that keeps the very per-command divergence this work is meant to remove.

Read_Values indexes Arguments()[0] and [1] without a check. It relies on Command_Line enforcing the count of exactly two before Parse lets the caller continue, and I should confirm that it does. The folder check moves to the shared Project_Folder_Found and returns Exit_Failed as before. Probably that helper prints the not-found message itself, which would make the wording match lint, map and report; I need to check what Fail printed so I know whether update's message changes. QFileInfo is no longer needed here. QDir stays because it is still used to print the folder being compiled.

Tests should cover several cases. Two positionals with no options should give read-back on and the default option. The flag "--no-read-back" should turn read-back off. "--option firmware" and the other accepted names should select the right index. An unknown option value, an unknown flag, and one or three positionals should each return the usage exit code. A missing folder should return Exit_Failed.